Saving an XML document file replaces the file on disk with no chance to act while the old version still exists. Callers who want to keep a backup of the previous content cannot do so reliably. They need a way to run their own step just before every save replaces the file.

Today XmlDocumentFile's Save path ends in WriteFile. That calls Discard, serialises the document with ToText, and hands the bytes to SaveFileAtomically. By the time a caller regains control, the old file is gone. The only point where the previous content is still on disk is inside WriteFile, just before the replacement, so the callback has to fire there and not around the public Save. Hooking in WriteFile also covers any other path that reaches it, which probably includes the write at an edit's Commit, but that still needs a look. I am storing a single std::function set by a setter, with an empty function meaning no call. A virtual method or an observer list would be heavier for what is one optional caller.

The hook runs before Discard, so the in-memory state is untouched if it is called. I document that it must not throw, because a throw there would abort the save halfway through an operation. Tests should pin down three things: the hook sees the old file content at call time, it runs once per save, and clearing it stops the calls.